The page-tab section reaches straight into WebKit to pull each page's favicon, unreferencing engine objects and converting cairo surfaces itself. The section layer should know nothing about the engine. A page's own icon should still replace the default page picture in its tab.

Today `CQV_SectionPages::SetPageIcon` calls `view->GetBrowser()`, which hands back a referenced `WebKitWebView`. It checks `showSiteIconsInTabs`, then calls `StartPageIconFetch` and unrefs the engine. That helper posts a task to the UI thread. The task finds the entry by id, reads `webkit_web_view_get_favicon`, scales the result to 16 and 32 pixel pixbufs and passes them to `host_->OnPageIconNotify`. So the section header and its source depend on engine headers and own engine refcounting. Icons already come back through `OnPageIcons`, so I let the page-icon fetcher be the only producer. `SetPageIcon` then only checks whether `view->browser()` is null and falls back to `kPageIconNone` when it is. Locked tabs still get `kPageIconLocked`.

The `StartPageIconFetch` declaration comes out of the class. The header's include switches to the renamed page-tab view header, in step with the other files. The `showSiteIconsInTabs` gate no longer sits here, so I still need to check that the fetcher honours it. Tests should check three things. A tab with a live browser keeps the page picture until `OnPageIcons` supplies the real icon. A tab without a browser shows no icon. A locked tab past index 0 keeps the lock picture.